Saving a profile whose window shows no unsaved-changes mark can leave the window marked as edited after the save succeeds. The save's completion records an undo step before the save point is set. A clean document should stay unmarked through a save, because the window should match what the document reports.

Today isDocumentEdited returns changeCount_ != 0 || savedStateLost_ at all times. During saveToPath, savingNow_ is true and the completion records an undo step, so the change count goes up before the save point resets it. Anything that asks in that window, such as a window that follows the undo manager, sees the document as edited and shows the mark. The listeners are already held back by savingNow_, but direct queries are not. My fix is to have isDocumentEdited answer the value from before the save while savingNow_ is set. saveToPath records that value in editedBeforeSaving_. The live computation moves into a private editedNow helper.

When a write throws, savingNow_ is cleared and isDocumentEdited gives the live value again. In that case listeners need an EditedState notification if the state differs from wasEdited. A test should save from three starting points: nothing edited, a name typed and then undone, and after an earlier save. In each case it should check that the window stays unmarked, isDocumentEdited is false, and the file on disk matches the XML.